The Play helper in this engine test file interprets a small token program against a world. It carries its own inline copies of three steps: splitting a token into its numbers, turning handler-begin hook calls into trace text, and running a numeric token as either an instruction or an attached unit. Other test files that drive units with the same token language probably need identical steps, and duplicated copies drift apart. The wanted outcome is one shared set of these steps that every such test uses, with Play's trace output unchanged.

Right now Play keeps three behaviours inline. The events lambda erases every hook call from w.hooks.calls. Calls that are not AZ_Hook::HandlerBegin, and calls whose first argument is 162, are dropped silently. Every other call appends "frame:event" to the trace, adds "/id" when the call's presenter differs from the current p, and then a space. The token loop parses numbers with strtol, starting after the first character unless that character is a digit, and skips one separator character after each number. For a numeric token that is not an assignment, it builds ScriptParams from everything after the first number. A code at or above AZ_FIRST_INSTRUCTION runs through AZ_GetUnit(...).instruction. Any lower code is dispatched in AZ_MODE_ATTACH after p->attach.

None of this is specific to this file. Any other test that spawns characters and plays the same token language would have to copy these lambdas, and copies of a parser and a trace format drift apart quietly. I plan to move the three pieces into a shared test header, tests/engine/TokenProgram.h, as TraceHandledEvents, TokenNumbers and RunCode. Play then keeps only the op switch, which really is local to it. A full shared interpreter type is the other option, but the op set probably differs between callers, so I am only extracting the leaf helpers.

The moved code has to behave exactly as it does now, because existing expected trace strings depend on it. TraceHandledEvents takes the current presenter and the frame by value or const reference at the moment of the call, because p changes when a '@' or '#' token runs. It must still erase both kinds of call, the ignored ones and the recorded ones, so that calls are not traced twice. TokenNumbers must keep the rule that skips the leading non-digit op character. It must also keep the rule that stops cleanly at the end of the token, where *end is 0. RunCode takes p and the full number vector and drops the first element to build the params. It should keep the same split at AZ_FIRST_INSTRUCTION: codes at or above it run as instructions, lower codes are attached.

For verification, the existing Play-based tests should pass unchanged, since the trace strings are the contract. Small direct tests on the shared helpers are still worth adding. TokenNumbers should be checked on a plain digit token, an op-prefixed token with several comma-separated values, and an assignment token. The event tracer should be checked to show that 162 is dropped and that the "/id" suffix appears only for a foreign presenter.